Today the updater accepts whatever version list, archives and remote-support program it finds on the download server or the network location. It checks only that sizes roughly match the list, so it cannot tell whether the files are the ones the publisher actually released.

When a publisher's public key is configured, either built into the program or added in the settings, the program should accept only a set whose minisign signature holds. It should refuse the list and every archive whose content differs from what the publisher signed, and say why. When no key is configured, it should log that the set goes unchecked and behave as it does now.

Right now `IzvorSeta::DonesiKontrolnuDatoteku` just hands the check to `Mjesto()`. `Poslužitelj::Zahtjev` builds a request with a size limit from `GranicaVeličine`. That limit is 1 MiB for the two list names and the listed download size plus 1 MiB for an archive. `MrežnoMjesto::Kopiraj` copies a file and reports only that the copy failed. The TeamViewer copy is gated only by `RazlogLošegPrograma`. Nothing anywhere compares a file's bytes against anything the publisher vouched for.

The plan is to fetch a manifest and its signature before the list. I verify them against the trusted keys. The keys are `MORVELA_JAVNI_KLJUC` plus `postavke.javniKljuč`, read once in the constructor. If either key text fails to parse, I keep a message and refuse every set rather than silently trusting fewer keys.

After that, each place carries a pointer to the accepted set. A protected `Provjera(ime)` gives a per-file hash check, which the downloader and the file copier run as bytes arrive. That is better than re-reading each file afterwards, and both paths get it the same way: the server passes it in `Zahtjev`, and the network location passes it to `Kopiraj`. The list, manifest and signature are excluded from it, because the check step verifies them itself with its own messages.

The update step must not trust whatever happens to sit in the update directory by then. So the check stores the manifest and signature bytes in `StanjeRada` (`ManifestSeta`, `PotpisSeta`). `PripremiPotpis` re-verifies those at update time, with today's date and a serial floor of 0. If there is no stored set, it stops with a message saying the new versions must be checked first.

There are several edge cases. Leftover manifest or signature files from an earlier run must not stand in for ones this run failed to bring, so I delete both before fetching. A list whose hash does not match is deleted and the check stops; nothing should plan from it.

I also track the highest accepted serial in a file in the directory and pass it into verification. I raise it only when a newer set arrives, and I only log a failure to write it.

I clear the set before verifying, and set it again only after the signature holds. That way the TeamViewer copy made during the list fetch is checked against the new set. On any later failure I clear the stored bytes and the set again. A TeamViewer copy that fails its hash is only logged, since remote support is a convenience and not part of the update.

The network copy's abort message should carry the check's reason when a set is present. That distinguishes a file changed at the location from a failed copy. `GranicaVeličine` also needs limits for the new files: 1 MiB for the manifest and `NajvišePotpisa` for the signature.

Elsewhere, the header needs a pure virtual `DonesiDatotekuSeta` on each place, plus `PostaviPotpisani` and `Potpisani`. The distribution run should take the `IzvorSeta`, verify its own set, check the downloaded list against it, and copy the manifest and signature to the location last. Until those files are there, workstations refuse the new list rather than read it unchecked. It should also restore the server's previous set when the run ends.

Tests should sign a served set with a freshly generated minisign key and trust that key. For both internet and network sources, a good set should unpack. An archive with one flipped byte should be refused with the message that Racun21.7z's content is not what the publisher signed. That case matters because the size check alone would pass it.